Deleting an aircraft (or a panel or gauge) from the editor today wipes its files from disk for good. After the two confirmation prompts, one slip loses a whole add-on with no way back. Removed add-ons should go to the desktop trash, with the usual trash info record for the original place and deletion time. A user can then restore one from their file manager, and once it is back where it was, the catalogue lists it again after a search.

Right now `Editor::delCap_Click` calls `deleteFiles(fs, dir)`. That lists each file through `ctx_.fs` and deletes it. For an aircraft it also empties one level of sub-folders and then removes the folders. Nothing is kept. `Catalogue::swap`'s restore step removes alias-folder files the same way. The cause is plain: each removal is a hard delete, and the `Context` has no service that knows about a trash.

I want a trash service in the context, next to the journal and the launcher. It is a `Trash*` that may be null, and null means delete as before, so existing tests and headless uses stay the same. The runtime builds a desktop implementation from the environment. For each top folder removed I open one trash item named after it. Each file is then discarded into that item, not deleted. I could instead move the whole folder into the trash in one rename. But the current code deliberately empties only one level of sub-folders, so that a deeper sub-folder keeps its parents. Discarding file by file keeps that behaviour and keeps every operation inside `core::step`. The folders left behind are still removed with `removeFolder`. `deleteFiles` therefore takes the context and the trash item in place of the bare file system.

The test should pin down what a file manager depends on. The item lands under `data/Trash/files/Delta` with its inner layout intact, so `model/Delta model.mdl` keeps its contents. `info/Delta.trashinfo` starts with `[Trash Info]`, then a `Path=` line holding the host path of the original folder in trash-info encoding, then a `DeletionDate=` timestamp. I match the timestamp with a regex, not an exact value. The aircraft must drop out of `flyLst` after deletion. Renaming the trashed folder back, as a restore does, and running `cat.Search()` must list it again.